The ScriptTest cases call SQLDriverConnectW with the full argument list every time they connect: null window handle, SQL_NTS length, null out-length pointer and SQL_DRIVER_NOPROMPT. This is noisy and repeated. Connecting in a test should take just a connection string and an output buffer, so the tests read more clearly.

In ConnectionInformationAndFunctions, and probably in other ScriptTest cases too, the test connects by calling SQLDriverConnectW(dbc, nullptr, w(u"DSN=x"), SQL_NTS, out, 32, nullptr, SQL_DRIVER_NOPROMPT). The call is long enough that the formatter breaks ASSERT_EQ across three lines. Only the connection string and the output buffer and its size change from test to test. Everything else is fixed boilerplate, and that hides what the test is checking.

I'll add a fixture helper, driverConnect(string, out, size), that wraps the call on the fixture's dbc with the fixed arguments and returns the SQLRETURN. The assertion then reads ASSERT_EQ(driverConnect(u"DSN=x", out, 32), SQL_SUCCESS). Returning the code instead of asserting inside the helper keeps the checks visible in each test and still allows tests that expect failure codes. The helper needs the w() conversion for the string. Other places that call SQLDriverConnectW the same way still need checking so they can switch too. The existing check that out equals u"DSN=done" stays the same and confirms the helper passes the buffer and size through correctly.